The mDNS responder builds a separate reply message for every question in a query that names one of our names. A query that repeats the same question many times, or a busy network with many peers asking, leads to a flood of identical multicast replies, and no record is held back from going out again right after it was just multicast. We want each query to produce at most one reply per way of sending, with no record repeated. We also want each record multicast on an interface no more than once a second, because a single large query should not turn into hundreds of packets.

Right now Answer loops over every question and pushes one Reply per question that matches the enumeration, service or instance name, carrying a unicast flag taken from the class top bit. Repeated questions give repeated messages. Nothing caps the number of questions looked at, and nothing remembers what went out. A maximum-size query of about 9000 bytes can hold roughly 1,500 questions, so that is the size of the amplification.

I am changing the return to two messages, one for the asker's address and port and one for the groups. I track which of our names has been answered per sending way, so each name is handled once for unicast and once for multicast. Records are merged in without duplicates, comparing type, class without the top bit, owner, target, port and data, and ignoring TTL and the cache-flush bit. A record that is already an answer must not show up again among the additionals. Only the first kMaxQuestions (64) questions are looked at. Rate limiting depends on time and on the interface, so it belongs in a per-interface MulticastLog held in each Link. Its Admit drops records multicast within the last second and notes the rest, and it returns false if no answers remain. Note records announcements unconditionally, since those always go out. I keep the log to one entry per record so it stays small.

The callers in the responder have to switch to Replies and send only messages that have answers. They also need to know which interface a datagram came in on, which is why Link gains its addresses and a separate Arrival record carries the interface index. The table test reads the multicast message and checks that unicast stays empty. A new test should pin down the 1490-copy flood giving one instance answer, service plus enumeration merging with additionals, service plus instance leaving no additionals, and mixed unicast and multicast questions.